A time-standards file can hold rows that no standard can be: a cut time that is negative, huge, not a number, or with 60 or more seconds, or ages below zero or with the lowest above the highest. Today such rows are probably used as they stand, so a swimmer can be credited with a class, or a cut written into an event, from nonsense. These rows should be ignored, with the next class serving, and the user told once which rows of which file were skipped and why. A file missing a needed column should be refused with that column named.

Today TimeStandards::setFile checks only that the expected tables exist. The loader then reads Times.Minage, Maxage, Time and the rest of each row, and probably takes whatever is stored. A row with Time = -5 or 1e30 then still sits in the class order, and getTimeStandard and getCutTime can pick it: a negative cut that nobody reaches, a huge one that everyone reaches, or an age range that cannot match. A file with no Times.Time column gets past setFile and probably fails later, in a query, with a message that does not say what is wrong with the file.

I want two guards. First, setFile should look at the columns the loader reads, in both Times and TimeClass, and refuse the file the same way it refuses a missing table: "<name> is not a time-standards file (it has no column Times.Time)", with the standards left closed. Second, when loading, each row is checked against the same field rules the rest of the program uses: FieldRange::CutTime for the time and FieldRange::EventAge for both ages. Using those shared ranges, and not a local "time > 0" test, keeps this reader in line with the ages.dat and relays.ini readers changing alongside it. It also means a value stored as text, like '12abc', is judged as a file would hold it, and a stored number is judged as stored.

A bad row is dropped and not allowed to sink the whole file. The other classes in the file are fine, so refusing everything would throw away good standards over one typo. The rows dropped are gathered into a single message through the Ui: "These standards of the time-standards file <native path> are not used:", then each row named by its TimeKey with the reason. For the time that reason is the CutTime refusal text, such as "\"-5\" is not a cut time". For the ages it is "the ages -3 to 12 are no age group", which also covers 12 to 10.

The edge cases I care about are these. A value far beyond what the field can hold (1e30). A negative time. Text that is not a number. 75.5, which has 60 or more in its seconds and so is no cut time, even though it is a plain positive number. A negative minimum age. A minimum above the maximum. The time is checked first, so a row bad in both ways gets a single reason.

The existing AssignFillsEachCourseThatHasARow test uses 81.5 and 92.25 as cuts. By the rule that 75.5 is no cut time, those are no longer valid either, and would now be dropped. So they become 121.5 and 132.25, a minute and some seconds, and the expectations follow them.

The new test builds three classes, AAA, BB and B, with cuts 29, 32 and 35, and breaks the AAA row each way in turn. For every case, 30 and 28 both give "BB", because the broken AAA row must not be reached. getCutTime for AAA is empty, and BB still has its one row. Exactly one message is said; it starts with the file line and "TimeKey ", and it contains the expected reason. A second test drops Times.Time and checks the exact DbError text and that isOpen() is false.